When a join command such as Join or Assimilate is chosen on a drawing that has nothing it can join, the menu layer has no way to tell the user why the drawing was left unchanged. The explanation the outcome code already works out should be available to other parts of the simulator. Then a disabled join on such a drawing can report the reason instead of failing silently.

Today `whyUnchanged` sits inside the `hostsimCommandOutcome_detail` namespace in this file. It takes the command name and the document, builds a `RunSummary::Census` of the open paths, and returns a sentence such as "no two ends of its open paths lie within the distance at a turn within the angle", or an empty string when it cannot tell. Because it lives in the detail namespace, only this file can call it. The menu code that handles choosing a disabled join on a drawing with nothing joinable needs the same sentence to pass to `RunSummary::leftAsItWas`.

I am making it a public static member of `CommandOutcome`, next to `nothingToWorkOn`, rather than copying the logic into the menu code. That way both callers give the same words. I close the detail namespace before the function and drop its old closing brace after it. The header needs a forward declaration of `Document`. A test should choose a disabled Join or Assimilate on a drawing with open paths that cannot be joined, and check that the reported reason matches the sentence returned here.